There are two separate temporary-then-rename file writers: one in the export code and one in the platform layer. Export should use the shared platform writer and keep its current behaviour: report the errno of a failure such as a full disk, and leave any older file untouched.

Today the log export, the MV log dialog's creatability probe, and the export test all build a CPendingFile from the target path, and the first two check Ok(). COutputFile in the platform layer already does the same temp-file-and-rename job for the recorder side, so keeping both means two copies of the fsync, permission and rename logic. COutputFile cannot take over yet because it has no Ok(), no Error() and no way to write a string. Export reports outcome.error from the file, so COutputFile has to remember the errno of the first failure. I route each failure in Write, WriteAt and each step of Commit through one Fail() helper. Fail() records errno only if nothing has failed before, so the close or unlink calls that follow do not overwrite the real cause.

Open sets error_ to the errno of a failed create. It sets EEXIST when every candidate name is taken, and clears error_ on success. Commit now checks failed_ after each step instead of chaining booleans. The callers change from constructing with a path to calling Open(target). In the dialog the probe becomes Open(target), still guarded so a name containing '/' is rejected first. I keep the existing full-folder test, now written against COutputFile. It should check that the error is ENOSPC and that the old "old" file survives.